Switching to another COM port and pressing F9 can write the previous unit's own bytes, the ones only the unit knows, into whatever unit now sits on the new port. After a port change, programming should fetch those bytes afresh, so every unit keeps its own values.

Programming from the window, even when it never read the unit, leaves the unit-only bytes (offsets 57, 58 and 69 in the test image) at the unit's own values. The controller probably fetches them from the unit and then holds on to them. `TFormHlav::ClosePort` only calls `port_.Close()`, so that cached copy survives a port switch. The next program then writes stale bytes into a possibly different device. I'll add `controller_->ForgetUnit()` in `ClosePort` rather than in the menu handler, so any path that closes the port drops what the controller knows. Fetching the bytes before every program would also work, but it adds a read each time even when the same unit is still attached. I still need to check that `MenuCom1Click` actually goes through `ClosePort`.

The test extends `ProgramWritesWhatTheControlsShow`. After the first F9, bytes 57, 58 and 69 stay 3, 9, 1. I then change byte 58 in the fake unit to 44, switch with `MenuCom1Click(2)` and program again. The test expects "Programing: OK", byte 58 still 44, and `ProgramCount()` equal to 2.